The board and alarm colours are hardcoded. An open emergency paints its row pure red with white text. Silent rows and rows not heard since start-up are both just grey text. The result looks harsh on dark desktops and does not tell silent apart from not heard. Row states should take their colours from the app's theme, and silent rows should show how long they have been quiet.

Today BoardStyleProxy::data returns a Qt::red background and white text for any row with EmergencyOpenRole set. It returns gray text for rows that are not heard since start-up or silent. The tests check for exactly those literals: the emergency row test compares the VehicleId cell's background to Qt::red, and the alarm band test compares against QColor(Qt::red). Once the proxy pulls its row colours from the theme palette, those literal comparisons break even though the behaviour is right.

In this test I compare the cell's background with the themed emergency background, converted through themeColour. The test then follows whatever the palette says instead of hardcoding a colour that may change with light or dark mode. The sibling alarm window test needs the same treatment, using the emergency band colour for the current dark setting. The decoration check stays unchanged, since the emergency marker is still returned for the VehicleId column.